When a Garmin serial track-log read is pointed at a port that doesn't exist, the job apparently goes on to "Requesting product info" instead of stopping at the failed connection. It should fail right away with one clear error titled "Connecting to GPS on <port>", so users see the real cause.

Today a track-log read over the Garmin serial protocol seems not to stop when the port cannot be opened. The flow probably keeps going into product identification, which posts a "Requesting product info" status and then fails later with a misleading error, possibly more than one. The open failure should end the job on the spot, reporting a single error whose title names the connection step and the port path, and run_job_inline should return -1. I still need to check where the open result is ignored or lost on its way to the identification step. Handling it at the point of connection is better than adding a special case in identification.

I'll pin this down with a test in the GarminOverPty group. It uses a RecordingReporter, a port path that cannot exist, and a 2-second timeout in case the job waits instead of failing. It asserts the -1 return, that no status begins with "Requesting product info", that exactly one "error" is recorded, and that its title is "Connecting to GPS on /dev/orlogix-no-such-port".